Saved photos misreport themselves. Tags such as a camera's serial number, lens info and original raw file name disappear on every save. A JPEG's JFIF header claims 96 dpi while its EXIF says 240. A maker's directory pointer is copied into the new file, where it points at random bytes. XMP dc:format keeps the source's type. A 1 × 1 picture gets a 160 × 160 thumbnail. Photos marked Adobe RGB only in EXIF are read as sRGB, so their colours come out wrong. Every saved JPEG and TIFF should tell the truth about itself, as exiv2, djpeg and tiffinfo read it.

The complaints are all of one kind: a saved file contradicts itself or the photo it came from. So I want one table-driven test that builds each source the way cameras and tools do. That means an 8 × 8 JPEG, or a small TIFF from the tifffixture helpers, with tags set by the exiv2 tool. The program saves it as JPEG and as TIFF, and then independent readers judge the result. Those readers are exiv2 -pa for the tags, djpeg -verbose or tiffinfo for the header, and exiv2 -pp for previews. Judging with outside tools matters because our own reader could agree with our own writer's mistakes.

The first fault is the DNG tag range. Tags in it are probably dropped as a block, so descriptive tags go too: CameraSerialNumber, LensInfo and OriginalRawFileName. The DNGVersion tag really does not belong in a JPEG or TIFF, though. The row therefore expects the three descriptive values back exactly and requires DNGVersion to be absent. Resolution is the second fault. The EXIF says 240/1 dpi in inches, so djpeg must report "density 240x240  1" and tiffinfo "Resolution: 240, 240 pixels/inch". The encoder options already carry the photo's resolution for TIFF. The JPEG encoder has to use it for the JFIF header as well, and its comment should say so.

The maker's directory is a harder case. The Kodak fixture has tag 0x8290 holding offset 8 of the source file. That offset means nothing in a new file. Rewriting the directory is not an option because we do not understand its layout, so the pointer has to go. The test checks that Make still survives, that neither Exif.Image.0x8290 nor Exif.Image.KodakIFD is listed, and that tiffinfo does not mention tag 33424. For XMP, dc:format must follow the type actually written: image/tiff for the TIFF save and image/jpeg for the JPEG save. I key those checks by type, e.g. "public.tiff Xmp.dc.format". For the thumbnail, exiv2 -it embeds a 1 × 1 thumbnail taken from a file beside the source. The saved JPEG's preview list must then say "1x1 pixels", because a thumbnail should never be larger than its picture. Every row also asserts that the header report contains no "Error".

Adobe RGB needs its own test, because it changes pixels as well as labels. Some cameras signal Adobe RGB only by ColorSpace 65535 ("uncalibrated") together with InteroperabilityIndex R03, and embed no profile. Such a photo is now treated as sRGB. The fix is to decode it as if it carried an Adobe RGB profile. The decode entry point gains a colour space for untagged pixels, empty meaning sRGB. The conversion to sRGB then happens where profiled photos are already converted, so the label written on save is true. A camera RAW keeps its own sRGB rendering. The alternative would be to keep Adobe pixels and label them Adobe. That would mean writing a profile we never read, so converting is simpler and matches the existing path.

The edge cases for Adobe RGB are where the test can go wrong. Uncalibrated with R98 is not Adobe. sRGB with R03 is not Adobe either. An embedded sRGB profile wins over the EXIF mark. For each case the test fills a picture with a colour whose Adobe-to-sRGB mapping shifts red by more than 12, and asserts that shift up front. It then checks the read pixel against the expected colour within 3. After saving, exiv2 must say ColorSpace sRGB and InteroperabilityIndex R98. Reading the saved file again must give the same red, which proves the new file does not get converted a second time.

Some of the tools involved are quirky. exiv2 writes values from the fourth word on, which the parsing has to allow for. djpeg writes to stderr, so I merge its channels. The copied thumbnail file beside the source must be removed after each use, so it does not leak into later rows.